Two readers each keep their own copy of the code that maps a weekday name to a number, and the copies differ. The SQL reader does not ignore blanks around the name, so a padded day type gives no first weekday. Both should share one rule.

Right now the SQL reader has its own `weekdayNumber` taking a QString. It compares the day type against "Sunday" to "Saturday" ignoring case, but it does not trim. The other reader's `weekdayNumber` takes a QStringView, trims, and then compares case-insensitively. So the same text can give a weekday in one reader and 0 in the other. In the SQL path a 0 leaves `firstWeekday` unset for that record. I'll put a single `weekdayFromName(QStringView)` in the shared helpers, next to `splitLines` and `readNumberField`. It keeps the trimming, returns 1 to 7 for Sunday to Saturday and 0 for anything else. The header comment will say this. Both local copies go.

Passing the temporary QString from `q.value(6).toString()` is fine, because the view only has to live for the duration of the call. Day types such as holidays or design days still give 0. In that case `firstWeekday` stays 0 until a real weekday arrives. A test should check that padded and mixed-case names map to 1 to 7, and that empty or unknown names give 0.